Every menu widget type (button, frame, text box, picture box, slide bar, screen, text) registers itself by hand. Each one repeats the same list of QTask type creation, save flag and event-handler links in its Open function. This duplication is error-prone and noisy. Widget registration should be declared once, and each widget should only state which handlers it provides.

Today MenuButton_Open calls QTask_NewQTaskType with MenuWindow_GetQTaskType() as the parent. It then marks the type saved through Level_SetQTaskTypeSaved and links Create, Run, Draw, GetParameterList and UpdateInternalData one call at a time. It has to pick QTask_LinkQTaskEventHandlerFn or the NoContext variant each time, and fetch event ids such as Screen_GetDrawQTaskEvent(). The frame, text box, picture box, slide bar, screen and text widgets repeat this with small variations: optional Delete, InitData, ChangeData, ChangeLanguage, and script symbol register and remove. I want one MenuWindow helper that takes a name, a size and a struct of handler pointers set with designated initializers. It creates the subtype, marks it saved, and links only the non-null handlers with the right context or no-context linker. I prefer this to a macro or a shared link routine, because the struct makes every widget's set of handlers explicit and keeps the order of links out of the callers.

Edge cases: a widget that leaves out Delete or InitData must get nothing linked for that event. MenuFrame's explicit QTask_NullHandlerNoContext delete handler must still be linked. The ordering of links changes, and that probably doesn't matter, but it is worth checking. MenuButton no longer needs its local `t`. A test should check that each widget type is still saved and still answers the same events with the same handlers.